Text drawn with cairo picks its font through the machine's font matching. On a first start, that matching's caches may not be ready, so the text can come out in a different face than the one meant. Text should always use the same DejaVu face (family, bold, italic, size) that the window system itself draws with, whatever state the font matching is in.

Right now the header lets callers find the DejaVu family for a face (FontFamilyFor) and the font file that draws it bold or italic (FontFileFor). FontFileFor falls back to the upright file and sets slant when no oblique or italic face is installed. Callers that set a cairo font probably still go through family-name selection, which leans on the font matching's current knowledge. I want a single call that takes a cairo context, a family, bold, italic and a size, and sets the face loaded from the files, so the result no longer depends on that matching. I'll forward-declare struct _cairo so the header doesn't need to pull in cairo.

In the implementation, FaceFor gives the face and a slant flag. I set the font matrix to size on both axes and add a shear of -kSlant·size when slant is true, so the upright file is drawn as a fake italic. The existing callers still need a look so they move to this call. A test should check that bold and italic pick the expected file, that the slant is applied only when no oblique file exists, and that the size is applied in the context's units.